After a crash, the editor cannot reopen an unsaved item as it was. The wear, DP and hair pictures last kept in a recovery record should come back exactly, with the item chosen and undo history starting from that state, so that work is not lost.

The panel has two ways to take pictures in. LoadItemPictures takes wear and an optional DP. PlaceDrawnPictures takes the same two and fills in DP for items that have a DP picture of their own. Neither one sets the hair picture, and neither copies the pictures as they stand, which is what recovery needs: all three pictures the snapshot read through panel_.Image. I am adding RestorePictures to CEditPanel. It takes all three pictures by reference. It uses CanTakePictures for wear and DP, HasSize for hair against kHairImageSize, and also refuses when hairImage is empty, which probably means no item is chosen. So Recover in the document has to choose the item before calling it.

It copies each picture and calls FinishTakingPictures, so no undo copy from before is kept and the history starts fresh. Pictures of the wrong size return false and change nothing. Tests should pin down that a wrong-sized hair picture leaves all three pictures untouched, that a restore before any item is chosen fails, and that undo right after a restore has nothing to go back to.